The folded path set can only say whether some spelling of a path is present. Finding which files in the game folder are the same path under a different letter case also needs the spelling that was stored and its position. The set should expose both, keeping the spelling that was inserted first.

Today FoldedPathSet offers insert and contains. Both look up the slot with find_slot and folded_hash, and a nonzero slot means some spelling is present. The slots already encode which entry of paths_ they belong to: grow rehashes by index, so the low 32 bits of a slot probably hold that index plus one. So I can add index_of by doing the same lookup as contains and returning the low bits minus one, or nullopt when the slot is empty. I also add at and size as thin accessors over paths_. These give the caller of the set an index into its own list. That is what the other-spellings work in run_check needs, since it handles files, seeds and gone paths as one list.

One edge case: a failed insert does not add to paths_. That means indices count only the insertions that succeeded, and the stored spelling is always the first one. The test should pin down exactly this. After "Data/A", then "data/a" (which fails), then "data/b", lookups of "DATA/A" and "Data/B" should give 0 and 1. A miss should give nullopt, at should return "Data/A", and size should be 2.